The lookup dialog frmZoom finds the window registry through the global state (g.finestre). That ties it to the shell and its main-window code. It should work with a registry it is handed, or fall back to the registry of the window it opens over. Other windows are moving the same way, so the ui layer stops depending on the shell.

Today frmZoom reaches the window registry only through g.finestre. It uses it in four places: to register itself as the single "frmZoom" and delete a hidden earlier one, to apply English texts through ImpostaLingua, and to report itself closed in both done and the destructor. That couples the dialog to the shell's Finestre. frmAggiorna and frmVisualizzaOrd are being changed to take a RegistroFinestre pointer in their constructors, and frmZoom should follow.

I'll add an optional registro parameter after parent, so existing two-argument callers keep compiling. Those callers usually pass only an opener, so I resolve a null registro with RegistroFinestre::di(parent) instead of leaving the dialog unregistered. The result goes into m_registro. All four uses then go through m_registro. The ImpostaLingua call takes the registry rather than g, which probably needs a matching overload. With no registry, the English path still falls back to applicaTesti. A test should check that the dialog replaces a hidden earlier frmZoom and that chiusa runs when the dialog closes.